Workbooks that we write with cell comments have a styles part that lacks the font spreadsheet programs expect comments to use: 8-point Tahoma, indexed colour 81. Comments should open looking the way those programs would render them themselves. Saved styles must stay valid, with the font count still matching the fonts listed.

When writeWorkbook copies parts from the template, it already patches [Content_Types].xml for the drawings and comment parts through addCommentContentTypes. It passes xl/styles.xml through unchanged, though, so the comment font never appears in the fonts list. The fix is another string patch in the same style. Only when commentParts is greater than zero, it inserts a font element with sz 8, color indexed 81, name Tahoma and family 2 just before "</fonts>". It then rewrites the number after fonts count=" to one more than before.

Parsing the XML properly would be heavier than the rest of this file's approach calls for. If the opening count attribute or the closing tag is missing, the function returns without touching anything. If from_chars fails, the font still goes in but the count is left alone. A test should check that the font appears once, that the count goes up by exactly one, and that the styles part is untouched when the workbook has no comments.